When the Modbus interface settings are saved before their register block has ever been read, the save should be refused. Right now nothing guards that case. The save must fail and must leave the sensor's registers untouched, because writing values that were never read would overwrite settings the user never saw.

The existing test AFailedReadIsNeverWrittenBack only covers one path. It makes registers 3000–3005 fail with the peer's "failregs" command, checks that getModbusIntSettings throws, and then checks that the view model does not write back what it failed to read. It does not cover a service that is asked to save before any read has happened at all. In that case setModbusIntSettings has no read block to merge into, so the service should refuse rather than build the registers from nothing. I want the test to pin that refusal down.

At the top of the test, before failregs is set up, I record hr(3000, 12) and then call setModbusIntSettings on a fresh ModbusIntServiceImpl001 with a ModbusIntSnapshot. I expect three things: the call throws Exception, writes() stays empty, and the 12 registers from 3000 read the same afterwards. Whether the service actually throws here still needs a check in its implementation.